Redrawing only part of the layout, for example after a window's tag, texture, font or texts change, is not confined to that part. Text drawing writes every glyph cell it reaches, and so paints over pixels outside the area being redrawn. Text should respect the canvas's clip area, so that a partial redraw leaves everything around it untouched.

The canvas is gaining a clip rectangle so that part of a layout can be redrawn without touching the pixels around it. Its comment will require anyone writing through Row to keep to Clip(). The mat drawer already intersects with the clip. The Qt text engine, though, sets the painter's clip to each glyph's full cell. It only skips cells whose width is zero or that end at or left of x 0. That cell follows the canvas width and nothing else, so a glyph outside the clip still fills its background and draws its text.

I'll build the cell as before, then intersect it with the canvas clip converted to a QRect. I'll skip the glyph when that intersection is empty and use it as the painter clip. The background fill and drawText keep the full cell, which is why the painter clip is what enforces the limit. I'll clamp left between -width and the canvas width before the int cast so a far-off position does not overflow. Because the clip is an inclusive Rect, I'll build the QRect from two points, which matches Qt's inclusive corners. Skipping an empty intersection also means the painter is not created for text that lies wholly outside the clip.

A test should set a clip through part of a string and check that pixels outside it, including background-filled cells, stay unchanged while the inside still draws. The drawn rectangle still uses the full cell. Whether callers need it cut down to the clip needs a look.